The template window's tests are split into many small slots, and each one builds its own window and fixture file to check a single point. Because of this the suite is slow to read and run, and the same setup appears again and again. The rest of the test suites are being tightened the same way. I want this suite to have fewer, larger cases that follow how the window is really used. It should still check that an untouched window closes silently, that the tab directive reaches the text area, and that double-clicking copies a cell.

Right now the template test class has separate slots for four things. The first is the confirm-before-save flow. The second is an untouched open-and-close, in unchangedCloseWritesNothing. The third is the "#tabstop" directive reaching the editor, in directiveSetsTabStopsOfTextArea. The fourth is double-click copying a cell, in doubleClickCopiesCell. Each slot builds its own frmTemplate over a ScriptedUserChannel, and the last two also write their own default file first. The data-driven checks of tabStopsOf and cellAt are pure functions and are already compact, so I am leaving them alone.

The untouched close fits naturally at the start of savesOnlyChangesTheUserConfirms. That test already opens a window over the default file and checks what loaded. So in the same place I connect to geometryToStore, show the window, and close it. Then I check three things: no message was put to the user, userFilePath does not exist, and the stored geometry is at least 150 wide. After that I open a fresh frmTemplate and show it, and the existing "No" path continues from there. I have to reassign the QPointer because the first window deletes itself on close. I also drop the separate isDirty check on the freshly loaded window. If the window thought it was dirty, closing it would ask the user something, and the empty message list catches that.

The tab directive and the double-click can share one fixture. I make the default file hold "#tabstop = 40,80 //列" followed by "a\tbcdefg\th". Before showing the window I read the document's default text option and check three things. There are exactly two tabs, the first is at a positive position, and the second is at twice the first. This keeps the useful part of the old test: the directive's values come through as proportional positions in the document, not as raw numbers. Then the existing double-click sequence runs. The caret still lands inside "bcdefg" on the last line, and that line is unchanged from the old fixture. Only the first line changes, from a description row to the directive. That should make no difference to which cell is picked, because the click targets the last line. I still need to confirm the directive line appears in the text area the same way the old header did, so the caret position stays valid.

One thing I am knowingly dropping is the direct check of window.tabStops() against {40, 80, 0, 0, 0, 0}. The parsing into that padded list is covered by the tabStops data rows through tabStopsOf. What matters to a user is that the text area honours the stops, and the merged test still checks that. If a gap shows up between tabStopsOf and the window's accessor later, I can add that assertion back to the merged case cheaply.

The private slot declarations need to match. unchangedCloseWritesNothing and directiveSetsTabStopsOfTextArea go away, and doubleClickCopiesCell becomes tabsAndDoubleClickInTheTextArea. I keep init and cleanup as they are, so each case still starts from a clean default file and no user file.

After this, the suite should still pin down four things. An untouched window writes nothing, asks nothing, and reports a sensible geometry. The No/Yes answers control whether the user file gets written. The tab directive becomes two tabs in the document, the second at double the first. And double-clicking inside a cell copies exactly that cell.